When the shown folder changes on disk, the browse panel should pick up the new subfolder list in place. The current folder and selection must stay put rather than the whole list being reset, so the user's place and current row in the folder list survive the reread.

Today the only way to change the folder list is setFolder, which resets the whole model. The rows are the ancestor chain first, then the subfolders. Now that the panel watches the folder and rereads it, a full reset there would drop the current index and scroll position every time a file system event arrives. I want a lighter update. It keeps the chain rows, swaps in the new subfolder names, and moves each persistent index to the row where its name now sits.

I do this with layoutAboutToBeChanged and layoutChanged around changePersistentIndexList, not with per-row insert and remove calls. This is simpler, and it still lets views follow the selection. There are a few edge cases. If the list is the same, nothing is emitted. Chain rows are passed through untouched. A subfolder whose name is gone maps to an invalid index. It relies on the chain staying the same, which holds because the caller only uses this when the folder did not change. A test should check that a selected subfolder follows its name to its new row and that a deleted one loses its selection.